The warning box sometimes shows its message in the wrong place. When a message's text is exactly as high as the one the box showed before, the text is not fitted or centred in the content frame. When a long message grows the box, the frame is still at its old size while the text is placed. Every message should appear fitted and centred, whatever came before it.

Today execForm invalidates and activates the layout by hand so the hidden box's frame has its shown size, then sets the text. Placing the text happens only in the TextNeededSize slot, which probably runs on the document's size-change signal. If the new document is as high as the old one, the size does not change, no signal fires, and the browser keeps the earlier height and position. Also, when the text is taller than the frame, the slot resizes the box and then centres using pFrame->width() without laying the frame out again, so it reads a frame the layout has not yet caught up with.

I will move the body of the slot into a placeText method that the slot calls. execForm will call it straight after setText, so placement no longer depends on the signal firing. I will pull the invalidate/activate pair into a small layOutFrame helper. placeText will call it again after the resize and then move the browser to the centred x it already computes. The early returns for a missing parent or document stay as they are. A test should show the same-height message twice, show a tall message after a short one, and check the browser's geometry inside the frame each time.